Long strokes through cairo still need work. Plots, random walks and wide dashed spirals with thousands of segments are the strokes drawn most. cairo can stroke these in one call in reasonable time, so they should look exactly as cairo's own stroke does. Strokes whose segments cross one another so often that one call would take too long, such as page-wide zigzags and scattered points, still have to be drawn in parts. When that happens, the result must never come out lighter than cairo's single stroke where the parts meet or inside a solid band. Visible light seams in charts are the defect to prevent.

Today the anti-aliased check in CrossingStrokesInPiecesCoverNothingTheWholeLeaves asks that the pieces cover no pixel more than the whole does: pieces minus whole at most 18. That test fits a stroke that is lighter where its pieces meet, and lighter is the failure I care about. Where two pieces share a pixel, each covers part of it. If their coverages add, the pixel reaches at least what cairo's one call gives it. Where their edges cross within one pixel, it can go above. So I am flipping the comparison to whole minus pieces and allowing up to 40, because beside crossings the whole legitimately covers a little more, as the comment above the test already says. A small darkening at overlaps is acceptable. A light streak is not.

The bigger need is deciding when to split at all. Segment count alone is the wrong measure, I believe. cairo's cost in one call grows with how often the outline's edges cross, not with how many segments there are. A plot of 20,000 short steps is roughly linear, while a zigzag whose every segment spans the page is quadratic. The stroking side will get an estimate on a grid of cells about a pen wide. It counts the segments through each cell and the pairs that can meet, skips consecutive runs, and stops once the work passes a bound, so the estimate's own time stays bounded. Under the bound, the path goes to cairo whole. That is better than raising the segment threshold, which would either stall on zigzags or needlessly split plots. The pen's largest stretch is needed both there and in the GDI+ pen code, so I am moving it to one shared MatrixStretch.

For tests I want realistic inputs on a 1000 by 1000 A8 page, where alpha is coverage. DrawOnPage strokes a shape either with cairo_stroke or with standin::CairoStrokeInPieces and returns the bytes. The cases are a 5,000-point and a 20,000-point sine plot, a plot of 5,000 random values, a clamped random walk of 20,000 steps, and a closed spiral of 3,000 points, 30 pixels wide, dashed 50/45 with round caps and joins. For each case I expect no pixel to differ by more than 17 levels, the allowance for cairo's row sampling. These should mostly be taken in one call now, so near-identity is the right bar. To keep the test honest, I also require more than 5,000 pixels above half coverage, so an empty drawing cannot pass.

The plot of 20,000 random values between 400 and 600 is the interesting edge case. Its segments overlap one another inside a band, probably often enough that the estimate sends it to pieces. There I check only that no pixel is more than 17 levels lighter than the whole, and that over 100,000 pixels are fully solid. That pins down the "no light streak inside a solid band or at its edges" requirement.

Crossing strokes that really are too long for one call need the strongest test. I will use a 4,000-point zigzag spanning 400 pixels vertically and a closed scatter of 4,000 random points in a 400-pixel square. I will run them with thin butt/miter, 6.5 round, 4 square/bevel turned, and 3 square/miter with limit 40, both turned and not. Each must be no lighter than the whole beyond 17, must draw nothing over 17 where the whole is clear, and must cover more than 20,000 pixels. Darker pixels stay allowed at self-overlaps such as join turns and crossings.

Elsewhere, g_alwaysPieces lets other tests force splitting regardless of the estimate, so the existing piece-specific tests keep exercising pieces. The benchmark gains a scatter and a page-wide zigzag on a 1000 page to watch the estimate's cost and choice.